Reading a tournament folder currently writes straight into the live tournament while the files are still being parsed. If an IN or OUT file turns out bad halfway through, the tournament can be left holding part of the new reading mixed with what was there before. I want the folder to be read into a standalone value first, and only put in place once the reading is complete. The tests for the OUT-file readers (per table and per pair, missing files, bad lines, round trips) should keep checking the same outcomes and messages through the command that loads the folder.

Right now the test file drives readInFiles, readOutFiles, readOutFilesByTable and readOutFilesByPair directly on a Tournament. Each takes the tournament and the dialogs, returns a bool, and the test then inspects t->results.boardResults and t->results.auctions. That tells me the readers are themselves the commands: they parse and they mutate the tournament as they go. Parsing and state change are fused, so a reader that hits "Riga non valida" on line 51 of OUT_T1.txt has no clean way to leave the tournament as it was, or to say exactly what the failed reading leaves behind.

My plan is to split the two jobs. The readers in core/files become functions over a file source that return an optional LoadedResults: readInFiles(files, ui), and readOutFiles(results, perTable, files, ui), which takes the movement read from the IN files and gives back a new value. A new commands layer in core/commands/evening collects those pieces into an EveningRead together with the pair names and file stamps. putEveningInPlace then swaps the whole thing into the Tournament in one step, after forgetEvening has cleared the old results, scores, grids, card state and bidding. The thin wrappers loadInFiles and, probably, the load variants for the OUT readers keep the old tournament-and-dialogs signature, so existing callers only need a rename. I prefer this to keeping the mutating readers and adding a rollback copy. A snapshot-and-restore would have to know every field a reader might touch. With a value that is only committed at the end, nothing half-read can leak in.

For this test file the behavioural expectations should not move. The same fixtures, the same Message texts ("NON ESISTONO FILES OUT_T*", "Riga non valida: OUT_T2.txt, riga 2", "Risultato non previsto dai files IN: OUT_1.txt, riga 2", "MANCANO ALCUNI FILES OUT_*") and the same true or false outcomes must hold. Only the entry points change, to loadInFiles, loadOutFiles, loadOutFilesByTable and loadOutFilesByPair, and the file needs core/commands/evening.h. The other test files get the same rename, along with loadPairNames and the move of manual_entry into core/commands.

There are edge cases I need to watch. A missing OUT_T file only warns, and the test still expects an empty contract at boardResults[2][0] next to the files that were read. The reading that succeeds therefore has to carry the unread slots as blanks rather than failing. A last line without its CR LF must still load identically, while a line cut mid-field must be refused with its exact line number. The 8 MiB line must be refused without being kept. The round trip writes per-table results back out in both modes, reloads them on a fresh tournament, and must still match field for field. Rereading the IN files and then the OUT files on the same tournament, as the last-line test does, has to work even though putting the IN reading in place now forgets the old results.

One behaviour does change on purpose. A failed OUT reading no longer leaves the earlier results sitting in the tournament. The manual-entry card test shows this: after refusing "Coppie" mode it expects outFilesRead false, an empty first contract and no auctions, instead of the previous results. I need to check that the OUT wrappers really leave the tournament in that forgotten state on failure, and that this is what the director should see.

The tests should pin down that the renamed entry points give the same messages and booleans as before, that results survive a write and read-back in both modes, and that a refused reading leaves no partial results behind.